The code that reads the instrument's settings exists twice in the main window: once in the connect flow, right after the version is read, and again behind the settings button (Button2). Both copies send the same request, apply the same rule for whether a full reply came back, and hand the result back to the window thread. Only what happens afterwards differs. I want a single settings exchange that both places use, with no change in behaviour, so that a fix to the reply check or to how results are delivered cannot end up in one place and be missed in the other.

Right now `versionRead` posts a job to `m_link` that calls `ReadSettings(ctx.channel)`. The job treats the reply as present only when a value came back and `BytesRead` is at least `SettingsReplyLength`, then uses `Link::deliver` to call `connectSettingsRead`, which runs `takeSettings` and then `startMeasuring`. `Button2Click` repeats the same post, check and deliver. Its delivered lambda re-enables the button according to `dumpRunning()`, shows the `settingsNoReply` box when `takeSettings` returns false, and emits `settingsRead`. The duplication is the whole problem. The two copies are identical up to the point where they act on the result.

So I'll pull the exchange into one member that takes a continuation of type `std::function<void(bool, const InstrumentSettings &)>` and calls it on the window thread. A boolean parameter or two separate handler members would still tie the exchange to its callers. A continuation lets each caller keep its own follow-up inline, and `connectSettingsRead` stops being needed. The continuation is moved into the worker lambda and copied into the delivered one. It is only called after the `QPointer` self check passes, so the callers' lambdas can capture `this` and call members directly. For the same reason `showErrorBox` can take `this` where it used to take `self`. If the window closes mid-exchange, the continuation is never called. `Link::deliver` is also gaining a null-receiver guard, which covers the same case one level lower. The header has to replace the old declaration and include `<functional>`.

Tests should pin down the current behaviour. On connect, measuring starts whether or not the settings replied, because the result of `takeSettings` is ignored there. On the button path, the button is re-enabled only when no dump is running, a short or missing reply shows the error box, and `settingsRead` is emitted in both cases. Closing the window during an exchange must not call the continuation.